On screen, the report grid handles long content badly. A long name or free text widens its column until the grid needs a horizontal scroll bar. Text that is cut stops at the cell edge with no sign that it was cut and no way to read the rest. Names typed by users or taken from libraries get read as sub/superscript notation. Values that round to zero show as "-0.00".

The grid should fit the window wherever it can. Long texts should spread into the empty cells beside them, and text that is still cut should end in "…" with the whole text as a tip. Pictures should stay whole. Free text should show exactly as typed, and rounded zeros should carry no sign.

Today `ValueText` returns whatever `FormatValue` or `FormatSignificant` produce, so a small negative value comes out as "-0.00". I will post-process the text instead of touching those formatters. If the text starts with '-' and contains no digit from 1 to 9, I drop the sign. That covers both the measure path and the plain path. A test should pin down that a value like -0.001 with two decimal places gives "0.00", and that -0.01 keeps its sign.

`RecalcSize` takes each column's width as the maximum over its non-title cells. For headers and plain columns it uses font metrics; for `gsExtentedDraw` columns it uses `MeasureSignText`. Beyond that, the only adjustment is that the expandable column grows to fill spare room. Nothing ever shrinks, so a single long label forces the whole grid wider than the window. `paint` then calls `drawText` on a single line with no ellipsis, and draws pictures at their natural size, clipped.

Rather than wrapping text or shrinking every column in proportion, which would cut numbers and signs, I lean on the page's new `OverflowColumns`. A left-aligned text, a text kept as it stands, or a one-cell picture may spread over the empty cells that follow it. In `SyncGrid` I give such a cell a `setSpan`, and `RecalcSize` leaves it out of its own column's width. A spread picture still has to fit, so the last column it covers grows by whatever it lacks.

If the grid is still wider than the client area, two things give way, in order. First, a picture that runs down one column (the profile sketch) may give up to half its width; `SpansColumns` tells that case apart from pictures linked to the right, and the delegate then scales it with `KeepAspectRatio`. Second, label columns give way, meaning those that are not right-aligned, centred, sign or expandable. They shrink widest first, down to two fifths of the client width. I pull the width logic into `TextWidth` so that the later tooltip pass measures exactly the way the sizing pass did.

Free text needs a per-cell flag, `AsIs`, set through a new `StrAsIs` writer call and `SetVar`'s extra argument. Escaping notation characters inside the text itself would be the alternative, but then HTML output and width measurement would each have to undo it. `ParseRows` resets the flag, and the unit to the right keeps the notation. For an as-is cell, the delegate skips `DrawSignTextFormat` and elides plainly, and it left-aligns the text when the cell spreads. In notation columns I clip the drawing at the room left after "…" and draw the ellipsis myself, since `elidedText` knows nothing of sub/superscripts. The tip for a cut notation text is rich text built with `MarkupSubSup`, which is why this file needs `HTMLfile.h`; I also need `QRegularExpression`. The HTML writer and the page model change alongside.

On tooltips, `SyncGrid` sets the tip for as-is and spreading cells, and `RecalcSize` sets it only for cells it actually cut. It skips as-is and spreading cells, so the two passes do not overwrite each other. Title and header rows never spread, and blank or bitmap cells get no tip. It still needs a look whether spans set earlier are cleared when `SyncGrid` reruns with different content. Tests should cover a narrow window in which a long label shrinks but stays at or above two fifths of the client width and gains a tip, a wide window with no tips, an as-is name containing markup characters shown literally, and a one-column sketch drawn whole at reduced size.